The spreadsheet-archive header still exposes a French-named API: functions like ArchiveVersTableur, ArchiveUnRembours, VoirClasseur, RazClasseur and RestaureClasseur, the WorkbookFile value Copie, and ArchivedClaim fields such as tyOffre, nomProduit and montantReel. The rest of the code base is moving to English names, so this header now mixes two naming styles and reads unevenly next to its neighbours. Rename these identifiers to English, camelCase for functions. The user-visible French strings (button captions, file names, messages) must stay exactly as they are, and behaviour must not change.

This header declares the workbook side of archiving. There is the WorkbookRun and WorkbookFile enums and the ArchivedClaim row struct with its seven A–G columns. Then come the runs: archive or copy to workbook, archive a single claim, show, reset and restore a workbook. The identifiers are French with a capitalised function style. The neighbouring text-archive header and the ledger helpers are getting English names in the same pass, for example archiveToText, openTextDocument, shortDecimal, typedAmount, and TextDocumentFile::Copy. So this file has to follow, or the module ends up half-translated.

I map the names as follows. ArchiveVersTableur becomes archiveToWorkbook, ArchiveUnRembours becomes archiveOneClaim with its parameter nomRembours becoming claimName, VoirClasseur becomes showWorkbook, RazClasseur becomes resetWorkbook, and RestaureClasseur becomes restoreWorkbook. The enum value Copie becomes Copy, matching the text side. The struct fields become offerType, productName, accountName, sentDate, refundDate, expectedAmount and receivedAmount. I keep the field order and types so any aggregate initialisation still lines up as before. The comments quoting French UI text ("Archivage terminé !", "Voir archives", archives.xls) stay, because they name what the user sees, not code. The one comment that names the parameter has to follow the rename to claimName.

I am only doing renames, not redesigning the API. But every caller has to change: the implementation's writeClaim and claimOfRow, the refunds and utilities windows, the Tableur and maintenance panels, and anything switching on WorkbookFile::Copie. The implementation file is also being tidied in the same pass. Column keys like NomRembours and MontantReel become constants from store/Fields.h, the local "Attention" strings come from common/Titles.h, and removeClaims moves to a TableBatch. None of that should change what these functions do, but I still need to check that TableBatch rolls back when it is destroyed without a commit, as the old explicit rollback did.

The tests should cover behaviour, not spelling. An archive run should write the same cells and the same count, and return -1 when nothing changed. archiveOneClaim should still delete only the row keyed claimName. Reset and restore on Copy should touch only "copie archives.xls", never archives.xls. Any existing test that uses the old names must be updated so it compiles.